The name of the main index file, "keywords.txt", and other knowledge-base file names are typed out again wherever they are needed: in the GUI start-up, the chat and test tools, bot-folder lookup and the starter bot. These copies can drift apart. The layout of a knowledge base should be defined once, so every program agrees on it. The GUI start-up should also find its program-folder setup where the tools now find it.

The GUI's main() sets modPublic::KeywordIndexFile to a literal "keywords.txt" after the window is shown. The command-line programs, QuietBase, BotFolder, StarterBot and KnowledgeCheck each hold their own copy of that string. KnowledgeCheck and StarterBot also repeat the names of the name index, the preset files and substitutions.txt. I am pulling these into one shared KnowledgeLayout header. The GUI then uses KnowledgeLayout::kMainIndex and includes it. The assignment stays after main.show(), because the comment says only commands started from the window read that name. I am not making the GUI its own source of the name, since every other program would still need to agree with it.

The program-folder start-up code now lives in startup/ProgramFolder.h, next to StartInProgramFolder and ChosenBotFolder. So this file has to include that header in place of console/ProgramFolderStart.h. The call sites should keep working, but I still need to check that the names they use are declared there. A test should pin down that every program resolves the same main index, so the literal "keywords.txt" should remain only in the layout header.